The benchmark report covers the tool's window against a bare RtMidi host over JACK only: in-process, and between separate processes against two kinds of simulated unit. Nothing measures the same comparison through a real USB-MIDI interface in the kernel on the ALSA sequencer, and that is the path users' hardware takes. I want the printed table to carry a third peers section for that setup. Each run should show how many messages the unit itself says it received and what it made of the update. The section must not claim server-cycle figures where no JACK cycles exist.

Today the table's peer sections come from `printPeers`. It prints a title, the re-sent blocks, the losses of the bare host against the window, the stage timings inside the tool, the placement in the server's cycles, and one line per run. Several parts of it take JACK for granted. The first stage row is hard-coded as "reply in the JACK callback -> next message sent". `lossText` always adds "near a late cycle or an xrun". The cycle-placement block always prints its header with a 2667 us cycle. For the report's section 5 and section 6 that holds, because both run on a JACK server. The new USB section runs the peers on the ALSA sequencer, where `cycleStarts` stays empty, so those lines would print numbers that mean nothing.

I will give `printPeers` a `system` argument that names the callback, "JACK" or "ALSA", and pass it from all three call sites. I also need to know whether any cycles were recorded at all. That I derive from the data, not from the system name: if any bare run has non-empty `cycleStarts`, the comparison is clocked. With that, a JACK run that somehow recorded no cycles still reads honestly. When it is not clocked, `lossText` drops the late-cycle clause and prints only the total and the median per run, and the cycle-placement block is skipped. I considered passing a bool alongside the name, but the cycles themselves are the real evidence. `runLine` still calls `silencesAtLateCycles` and `lateCycles` unconditionally. With empty cycle starts those should come out as zero, but that needs a look.

The report gains `usbPeers` and `usbUnitPort`. I print them as section 7 after the hand-off section, and the DIN wire model moves from 7 to 8. The title names the unit (orvik16-devsim --rawmidi) behind the port in quotes. When no port was given it shows "-" rather than empty quotes. I turn the `%2` median placeholder into the `%1` that `printPeers` fills in, as the other two titles do. A comment notes that under emulation every figure is slower, and that what matters is the window against the bare host in the same run.

Each run line also gets the unit's view. `RunFigures` now carries `unitReceived` and `unitOutcome`, filled elsewhere from the unit's log. When `unitReceived` is non-negative, `runLine` appends ", the unit N messages, outcome" inside the parenthesis after the median message time. At -1, meaning the log was not read or that run has no summary yet, nothing is added. The JACK sections never set these, so presumably they stay at -1 and those lines are unchanged. That depends on the default being -1, which I should confirm in the struct.

Other pieces come with this. There is the `--alsa-peers` mode with `--unit-port` and `--unit-log`, and an ALSA timeout per message. The JSON gets a `usb_midi_in_kernel` object that carries `unit_port` when one was given. `noteUnitUpdates` assigns the unit's update summaries to the runs. Port matching by name has to accept both the RtMidi form and the window's form.

Tests should pin down the following. Unit updates land on the right runs: a stray one-message update from a re-sent BeginUpdate stays with its run, and the last run without a summary keeps -1. An update the unit reports as differing fails its run even if the sender saw no problem. Port names match with or without the client prefix and address, and a port that merely starts alike must not match. On the printing side, an unclocked comparison should omit the cycle header and the late-cycle clause, and the stage row should name ALSA.